Today a PCX file whose first byte is 12 is accepted by the PCX content test, yet loading it yields an empty bitmap and no error. Picture loading then hands back an empty working bitmap as if all went well. Downstream, a CLI decode of such a picture can write an empty output file. An image that is claimed but cannot be decoded should instead fail with "Cannot load image. Invalid or unexpected PCX image format." It should leave no graphic in the picture, so that callers report the problem rather than carry on with nothing.

Right now the PCX reader lets a file with manufacturer byte 12 through, because it passes the three-byte content check. It then ends up with an empty bitmap and raises nothing. The existing tests pin exactly this: `Load` returns a bitmap that `IsEmpty()`, and `LoadPictureFromMemory` quietly gives an empty working bitmap. The CLI case of a TIFF with tiles, which is not read yet, shows the same hole from another reader. Loading "succeeds" empty and the decode would write a 0-byte file.

I want the common reader base, `TReaderGraphic`, to treat an empty result as a failure. It should raise a not-valid message worded "Cannot load image. Invalid or unexpected %s image format." with the format name filled in by each reader, here "PCX" and "TIF/TIFF". I would rather not special-case byte 12 inside the PCX reader. The same empty-result problem reaches other readers, so one message in the base, shaped by the format name, covers all of them. Each reader then has to supply that name, which probably means touching every subclass.

The tests should pin the exact message for the byte-12 file, both through `Load` and through `LoadPictureFromMemory`. For the second path they should also check two more things. The working bitmap must still be empty after the throw. The picture must hold no graphic, so a failed load leaves nothing half-set. I use the shared `FailureOf` helper to capture the message. The content test should still accept the stream, since the failure belongs to loading, not detection.